The updater source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, the Qt includes are out of alphabetical order, and an empty constructor body is spread over two lines. A formatting check would flag the file, and any unrelated edit nearby picks up layout noise. I want the file brought back into the house style with its behaviour untouched: the same checks, the same unzip invocation and timeout, and the same user-facing error messages, word for word.

This is layout work only. The updater checks that a relative path is clean and stays out of the stage, backup and journal areas. It compares each version's patch.zip against the SHA-256 from the signed version list. It then unpacks each patch with an unzip process before moving files into place. None of that logic needs to change. The problem is that the file drifted from the style the project's formatter produces. The long boolean chain in safeRelative, the fail(...) calls in verify and stage, and the argument list passed to unzip.start all exceed the column limit. QSet sits ahead of QProcess in the include block, and the Updater constructor has an empty body on two lines where the style wants the compact form.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping tends to drift again, and the formatter's output is what a style check compares against. The same pass probably touches other sources, such as the program's main where the startDetached call is too long and the command list that gains the update command. Those should be formatted in one go so the tree ends up consistent.

The edge cases are all about keeping meaning the same while the text moves. In safeRelative, every condition must survive the rewrap in the same conjunction: non-empty, not absolute, clean not equal to "..", no "../" prefix, no kStage, kBackup or kJournal prefix, and clean equal to rel. Nothing may be dropped or regrouped. The multi-line messages rely on adjacent string literal concatenation inside QStringLiteral. When the fail(...) argument moves to its own line, the two literal pieces still join with the same space before "match". The .arg(ver) and .arg(ver, ...) calls still attach to the QStringLiteral, not to fail. In stage, the unzip arguments must keep their order: "-q", "-o", the patch path, "-d", then the target. The wait of 10 * 60 * 1000 milliseconds and the exit-status and exit-code checks stay as they are. Reordering the includes is harmless because each Qt header stands on its own.

Outside this file I only need to make sure the build still compiles after the other reformatted sources change. The new update command and --version handling are separate work that happens to land at the same time. They should not be mixed into my reasoning about this file.

For testing, the main thing to pin down is that the formatter is idempotent here: running it again produces no further changes, and a style check over the file passes. Beyond that, the existing updater tests should run unchanged. In particular, a test should confirm that the exact error strings from verify and stage are unaltered, since a broken literal join would show up as a changed message. Tests that reject paths with "..", absolute paths or reserved prefixes should also still pass. No new behavioural test is needed because no behaviour changes.